The Open picture dialog's "Pictures" filter is still fixed to .jpg, .bmp and .png. Now that TIFF pictures can be read too, they are hidden unless the user picks "All files". The filter should offer every picture type the program reads, matching the file list and the error messages.

Today AskForPath builds its file filter from a literal, "Pictures (*.jpg *.bmp *.png)". That literal is one of several places that each spell out the picture extensions. The others are the two copies of IsPictureName, the file list tooltip and the "not a picture file" error. Those copies are being merged into a single shared list in image/picture_names.h, and the list is growing to cover TIFF. If the dialog keeps its own literal, it drifts from that list, so a .tif file that the folder list shows and OpenGivenPath accepts would still be filtered out here.

So I include the shared header and build the filter text with JoinedPictureExtensions, using "*" as the prefix and a space as the separator. That produces the same "*.ext *.ext" form Qt expects. Qt already matches these patterns in any letter case, so uppercase names like IMG_0001.JPG still need no extra patterns, and the "All files (*)" entry stays. A test should check that the filter names exactly the extensions IsPictureName accepts, probably including the longer TIFF suffixes.